Several of the pattern mask sources don't match the project's formatter. A few lines run past the column limit, such as the `shifted_start` and `first_column` expressions in `Generate`. Some parameter lists and calls are wrapped narrower than the formatter would wrap them, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Please bring the generator, its header, the stored-settings wrapper, the shape decoder, the canvas code and the tests into the formatter's layout. Behaviour must not change at all.

Today the generator file has some lines that are too long and others that are wrapped too early. The `shifted_start` ternary sits on a single overlong line. The `first_column` computation crams `std::max` with its nested casts onto one overlong line. `BuildLibraryStamp`, `GeneratePatternMask` and `GeneratePreviewPatternMask` break their parameters earlier than needed. None of this affects what the code computes. The layout simply differs from what the formatter produces.

I want the formatter to decide the layout, not me, so the result is reproducible. Re-wrapping lines by hand would only drift again the next time someone runs the tool. It would also likely disagree with the tool on details such as where the tool breaks the `first_column` expression or how it aligns trailing comments. The same drift is probably present in the neighbouring files, so I run the formatter over all of them:
- the header declaring `GeneratePatternMask`, `GeneratePreviewPatternMask` and the `PatternSettings` comment column
- the stored-settings wrappers `BuildStoredPatternMask` and `BuildStoredPreviewPatternMask`
- the `ReadI32` call in `DecodeShapeRecord`
- the `Canvas` constructor initialiser list
- the lambdas passed to `ScanEllipse` and `ScanPolygon`
- the test helpers and assertions

The thing to watch is that nothing but whitespace and line breaks moves. The long expressions mix `RoundHalfEven`, casts to `std::int64_t` and a trailing `- 1`. A reflow must not change where that subtraction binds, and a formatter cannot change it. Still, I re-read those expressions afterwards to confirm that the tokens and their order are identical.

The header declarations and the definitions should end up wrapped the same way, so they stay easy to compare by eye. Trailing comments that the formatter aligns, in `PatternSettings` and next to the `EXPECT_EQ` lines in `LinesLibraryShapesAndInversion`, only gain or lose spaces. Since no logic changes, no new test is needed. The existing pattern mask tests should pass exactly as before, including `StoredSettingsAreRead`, which compares the stored-settings path with a direct `GeneratePatternMask` call, and the geometry checks on row pitch and the first cell's hole and ring. Running the formatter again afterwards should change nothing, which shows the files have settled.